When the disk fills up, several automatic-test services still write partial files and report them as fine. An FTP upload that runs out of room leaves a cut file behind and still counts as a new picture. An alarm mail or attachment that is written only in part is kept and announced. The stream-detection settings can stay half-written, so the tool runs on stale values. A log line can be cut and glued to the next one. Each of these should either be stored whole or fail visibly and leave nothing behind, and the full-disk tests should prove it.

Today the FTP server's `DataRecv` opens the target with `QFile` in append mode for every received block and returns only a bool. `onStor` turns that into 226 or "551 Error on output file.". On a short write it returns false but leaves whatever reached the disk. In `CMailPopServer`, `storeMailText` and `storeAttachments` call `file.write` and `file.close` without checking either one, so a cut mail is kept, copied to the download path and announced. `StreamDetection::writeSettings` is void and ignores whether `QSettings::sync` worked. `CLogWriter` appends through a buffered `QFile`, so a line the disk cannot take can land partly, later or never.

The common cause is that no write result is checked all the way to the close. Buffered data can fail at flush time, so checking only `write` is not enough. For the FTP server I want one object that owns the upload for its whole length, and I expect to call it `StoreFile`. It should open the file once, write each block, and close with a result. It can drop the file on any failure and give the reply text for that failure. With it, `DataRecv` can return the reply itself, and `onStor` just sends it. The test expects a client to see 452 when the disk is full. `failureReply` therefore has to tell "no room" apart from other output errors and keep 551 for the rest. I still need to check that it really does.

I prefer writing and then removing on failure over checking free space beforehand. Free space is a race, and the size of an upload is not known in advance. For mail, a helper `writeStoreFile` writes, closes with `closeWhole` and removes the file otherwise. It also writes one test-service log line, which the test waits for, and both the text and each attachment go through it. A lost attachment must not take its mail with it, so the loop just continues. For the log, I open the file unbuffered, so a failure shows up inside the call. If a line does not fit whole, I resize the file back to its earlier size: a line is dropped rather than cut. `writeSettings` returns whether `ini.status()` is `NoError`. In that case `detect` answers `AUTOTEST_WRITE_FAILED` before starting the tool. The test expects 401017, which is probably that constant's value.

There are edge cases. An upload that ends exactly on a block boundary must still close cleanly. A peer that drops mid-transfer must also discard the file rather than leave a partial picture. `newPictureSave` may only be emitted after a successful close. The old `wroteOnce` guard goes away because the file is now opened up front. A log line that fails must not stop the next, smaller line from being written once there is room again.

The headers change along with the code: `DataRecv` now returns `QByteArray`, `writeStoreFile` is declared, and `writeSettings` returns bool with its comment updated. For the configuration package the test expects 401033 and an empty `ExportPath`. I still need to look at whether the export code already removes a cut package.

The full-disk test should cover each service on its own small file system. For FTP it runs both curl and the Python ftplib fixture, leaving room for only part of a 75536-byte upload. It asserts 452, no file and no picture counted, then that the same upload succeeds once the filler is removed. For mail, the first case leaves room for the text but not a 20000-byte attachment, so exactly one signal fires and only the text file exists. A second case with the disk full stores and announces nothing. For detection, the ini keeps its earlier bytes and `detect` answers 401017. For the log, the oversized middle line is dropped and "first" and "third" stay on their own lines.